The main window has no right-click context menu, so actions that are neither on a menu, a button, nor a shortcut cannot be reached. A right-click anywhere on the window should open a menu showing the current check states. The action-table tests should treat items in that menu as reachable and cover the new command groups.

This is the test fixture for the action table. Right now it lists only five command groups in kGroups: run control, channel, timebase, manual cursor and track cursor. It also repeats the using-declarations for ActionId and ArgKind and the group namespace alias. With the pop-up menu, actions reach more of the protocol, so I am widening kGroups to also cover kPanel, kCursorMode, kMeasure, kDisplay and kAcquire. The tests that walk kGroups will then probably check the posted commands of those groups too. I am deleting the duplicate declarations while I am in this file.

Along with this, the reachability test has to count ids that come from PopMenu(), because some rows will have no menu, no button and no shortcut. The dialog's contextMenuEvent refreshes the view before it shows the menu. This keeps the check marks current. The Refresh step now gets the whole view, not just the setup.